When the app saves for the first time while the widget is reading its forecast, the widget can miss that save. The shared folder and the forecast file appear mid-read, but the widget keeps showing its empty or stale state until the app saves again, which may be a long while. The widget should see a first save that lands during a read and show the forecast right away, and it should end up following the real folder once that folder exists.

Today `reload()` asks the provider for the timeline first and only calls `watch()` afterwards. `watch()` walks up from the file's folder to the nearest folder that exists and follows that one with the file-system watcher, dropping any other folder it was following. If the app creates the folder and writes the file after the provider has read but before the watch is set, nothing changes on disk after the watch is in place. No change notification ever fires, and the widget waits for the app's next save. There is a second, narrower gap inside `watch()` itself. A folder below the nearest parent can appear between finding that parent and adding it to the watcher, and that appearance is also invisible to the watch.

I'll call `watch()` before `m_provider.timeline()`, so anything the app writes during the read comes after the watch and counts as a change. Inside `watch()` I'll pull the walk-up into a small helper, `nearestFolder`, that returns an empty string when no folder exists. Then I'll repeat the "find the nearest, swap the watched folder to it" step until the nearest folder stops moving. That keeps the old behaviour of watching exactly one folder, with stale ones removed. An empty result leaves the watched folders as they were, because the loop body never runs. The loop ends because each pass either finds a deeper folder or stops. Doing the re-check with timers would just add another window.

A test should make the folder and the file during the read. A mock clock can run a callback on the provider's second clock reading, since the provider reads the clock before and after reading the file. The test then checks that the first brand shows without another save and that the real folder is among the watched paths.